Rewriting a configuration file pays more than it should for every line that carries a marker. The declaration number is reformatted from a plain integer each time, and each renumbered line goes to the writer in three separate writes, each of which checks the room left in the block. The goal is a faster per-line rewrite whose output bytes, CR LF line ends, numbering and block writes all stay exactly the same, including at block boundaries and for very large counter values.

Today RewriteNextLine and RewriteLines keep the count as a DeclarationCounter, a plain 64-bit integer starting at 0, and pass it to RenumberLine, which probably turns it into decimal text on every rewrite. The line then reaches LineWriter through three Write calls: the renumbered head, the tail, and a CR LF held in a file-local kLineEnd. Each call tests the buffer and the refused state separately, even though nearly every line fits in the block.

I plan to switch both rewrite paths to a DecimalCounter, which keeps its decimal text and updates it on Increment, and to call a new RenumberLine overload that takes it. The integer overload stays for callers that still use a plain number. On the writer side I would add WriteLine(head, tail), which computes the whole size once and, when it is strictly less than kBufferSize minus used_ and nothing has been refused, copies all three pieces straight into the buffer. In every other case it falls back to the three Writes, so filling a block exactly, crossing into the next block, and the refused path all keep their current behaviour. kLineEnd becomes a member of LineWriter so that WritePlainLines and WriteLine share one definition.

Tests should show that WriteLine produces the same bytes and the same write_sizes as three Writes for fills close to the block end (121, 122, 123, 126 and 127) and for tails of 0, 1, 2 and 130 bytes. For the counter, Text must match std::to_string across carries such as 9, 99 and 1099, for large values up to max minus 1, and over a long run counting up from zero.